The Kotlin emitter mishandles some Swift members. A subscript comes out as a plain function literally named "subscript" rather than as Kotlin's indexing operators, so index access on the type fails to compile. A `deinit` is emitted as an ordinary function, even though Kotlin has no such thing. Member names of functions and properties all go through the same keyword escaping, with no room for members that must be written under another name. Subscripts should become Kotlin `get`/`set` operators. Deinitializers, and subscripts in extensions of foreign types, should be set aside for repair and counted, the way operator functions already are.

Today emitFunction treats exactly one case specially. When isOperatorName matches, it writes the signature into a separate Writer and puts an untranslatedLine marker before it. It adds one to unsupportedCount and warns with "func " plus the name. Every other function has its name run through kw() and written straight to the output. So `subscript` becomes `fun subscript(...)` and `deinit` becomes `fun deinit()`. Neither works in Kotlin: the first does not give indexing syntax, and the second has no counterpart at all.

I want a more general "quoted" path instead of the one boolean. I will carry two strings, quotedAs for the marker label and quotedWhy for the warning text, and decide the quoting from whether quotedAs is non-empty. Operator functions keep their label "Operatorfunktion <name>" and their message. The warning's first argument stays "func " plus the name for them, so existing warnings do not change. Deinit gets the label "deinit" and a message saying Kotlin has no counterpart. I write the umlaut in the message as the escaped UTF-8 bytes \xC3\xBC, which matches how the neighbouring extension code does it. I could have added one bool per case instead, but each case then needs its own warn and marker code. With a label and a reason, the counting, warning and comment block stay as one piece.

A subscript becomes `operator fun get` when it has a return type, and `operator fun set` when it does not. The accessor split happens upstream, so I only need the returnType test. When there is a receiver, the subscript sits in an extension of a type the module does not declare. An extension function there would index a Kotlin type with none of the Swift type's generic context. So in that case I still build the operator signature but quote it, labelled "subscript". The signature is built the same way whether or not it is quoted, so the `operator ` modifier and the get/set name appear inside the quoted text too. That keeps the comment faithful for the repair.

Ordinary names now go through memberName rather than kw, and I do the same for every property declaration line: computed, initialized, default-valued and lateinit. The other side of this work adds renamedMembers to EmitScope, and renamedEnumMember for enum-class members that clash with Kotlin's Enum members such as `name` and `ordinal`. memberName is probably where that scope lookup meets keyword escaping. I still need to confirm that memberName falls back to kw for every other name, so that nothing else shifts. I also need to check that call sites resolve the same renamed spelling. That lives in the expressions code, not here.

Edge cases: an operator that happens to be named "subscript" cannot happen, because the operator check comes first. A subscript setter without a returnType maps to `set`. Whether the parameter list then carries the new value correctly depends on the params built earlier, and that still needs a look. Deinit with a receiver gets receiver-prefixed in its quoted text, which is harmless.

Tests should pin down these cases. A class subscript getter and setter should emit `operator fun get`/`operator fun set`. A deinit should produce the untranslated marker, one unsupportedCount increment and the new warning. A subscript in an extension of a foreign type should be quoted under "subscript". Operator functions should keep their existing marker and warning text exactly. An enum with a case-level property named `name` should be emitted under its renamed spelling.